The terminal key decoder hands out keys as raw strings taken from ui/keys.h. A plain character is a one-byte string, an extended key is some encoded string, and "" means no key. Callers and tests then have to pick these strings apart to tell a typed character from a scan code, and a failing test can only print opaque bytes. The decoder should produce proper key values instead, so that keys compare directly and read clearly in tests.

Right now KeyDecoder queues std::string codes in a std::deque and Next returns "" when the queue is empty. Emit takes a string code. TimedKeyDecoder only forwards Next, so it has the same string contract. The tests show what this costs. The decoder test keeps a Codes helper that uses key::IsExtended and key::ScanCode to turn each string into text such as "0,59" just to get a readable comparison, and plain characters appear as bare literals like "a" or "\x82", which cannot be told apart from encoded keys at a glance. I want Next to return a Key from platform/keys.h, with no key standing in for the old empty string, and I want Emit and keys_ to carry Key as well. That keeps the public surface small: HasKey and Waiting stay as they are, and only the element type changes.

Other things have to change too. TimedKeyDecoder::Next has to return Key. The tests should build expectations with key::Typed('y') and constants like key::kF1 in place of key::Extended(key::kScanF1), and compare vectors of Key directly, using a printer in support/key_printer.h so that failures are readable. The Codes helper can go. The implementation file probably needs every Emit call site converted, including UTF-8 code-page characters and control characters. The tests must pin down that characters at 0x80 and above still come out as typed keys, that the ESC timeout cases still split ESC from the following character, and that dropped input produces no key at all.